The scripted test helper can print text on standard output or standard error only once per command. Tests that need large or repeated output must spell it out in full. I want a way to print the same text many times on standard output, so tests can produce big output with a short script.

Today the helper reads script commands line by line. The "out" and "err" commands decode the rest of the line with text(), write it once with fwrite, and flush. Producing megabytes of output means writing the text by hand over and over, or generating huge scripts. A count-driven command fits the existing pattern: read a number from words, the same way other commands read their leading arguments, then decode the text and write it in a loop. A new command beats overloading "out" with an optional count. Text can begin with a digit, so an optional count would make "out" ambiguous. I also document the new command in the header comment next to "out" and "err".

For edge cases, a missing or unparsable count leaves count at 0, since it starts at 0. A zero or negative count prints nothing, because the loop runs only while i is less than count. I decode the text once, before the loop, and flush once at the end. A test should check that the output is exactly COUNT copies, escapes included, and that a count of 0 yields empty output.